In the test harness, the real-time window around `Hand` is hidden in a one-use helper class defined elsewhere in the file. Readers must look there to learn where rtsan checking starts and stops relative to the pool scope. That boundary should be visible in `Hand` itself, with behaviour unchanged.

Today `Hand` builds a `RealtimeSection` first inside the inner block. Its constructor calls `__rtsan_realtime_enter()` and sets `tRealtime`. Its destructor clears the flag and calls `__rtsan_realtime_exit()` after the `UxEventPoolScope` is torn down. `UxEvent::DeleteChain(head)` then runs outside real-time. The class has no other user, so it only adds indirection. I'll drop it and make the enter/flag-set just before the block and the flag-clear/exit just after it. That keeps the same ordering: the pool scope is fully inside the real-time window, and the chain release stays outside.

The cost is losing the guarantee on unwinding. `HandleEvent` sits in a try whose handler probably catches everything, so it shouldn't escape. But if `UxEventPoolScope`'s constructor or destructor can throw, the explicit exit would be skipped. I still need to check that. A test should pin down that a throwing filter still leaves `tRealtime` false after `Hand` returns, and that `DeleteChain` isn't reported by rtsan.